When the modelview changes, as with a sprite being moved along, each draw sends the modelview-projection and the modelview to the shader as two separate uniform uploads. Programs that need eye coordinates pay two GL calls where one would do. The two matrices should reach the shader together, in a single call per change.

Right now Renderer::sendTransform recomputes modelviewProjection_ whenever the transform stamp changes. It then sends two Uniform<16> values, modelviewProjection from the cached product and modelview straight from draw.modelview. Each goes through UniformMatrix4fv with a count of 1. Moving a sprite changes both matrices, so a lit or fogged program does two uploads. I want the vertex shader to declare one mat4 array, uTransform[2], with the modelview-projection in slot 0 and the modelview in slot 1. The renderer keeps a 32-float transform_ laid out the same way and fills it only when the stamp changes. A single UniformMatrix4fv call then sends it, with the count set to how many matrices the program reads.

That count matters. A program that never uses eye coordinates only references uTransform[0], so it is probably safer to send just that matrix. ShaderProgram gets transformsRead, which is 2 when needsEyePosition holds and 1 otherwise, and is filled in when the program is created. The Uniform<32> change test compares all 32 floats, so a modelview change a program never reads can still trigger a resend of its first matrix. That costs little. Uniform locations, the wide-line position code and eye-position generation all need to switch to the new name. A test should pin down which matrices are sent, and how many, for lit and unlit keys, and that nothing is sent again when nothing has changed.